Three things go wrong when a capture cannot start or starts into the wrong file. First, if the capture file's path is longer than the system allows, the user sees the raw filesystem error text, path included. The message box can be as wide as the screen and is hard to read. It should instead say plainly that the path is too long, and offer the full path as detail.

Second, after a WAV or MP3 capture, a manual frame sequence still aims at the sound file. It should record into the AVI of the same name.

Third, when a manual sequence cannot begin, the user should get one message saying why. The Capture button should not be offered, and the status bar's capture summary should be left alone.

Today `ConfirmAndCapture` catches any `std::exception` from the engine and passes `err.what()` straight to `Prompts().Message`. That is fine for the engine's own texts, such as "No video device is selected.". It is poor when the failure comes from the system refusing the path. A `std::filesystem::filesystem_error` carries a generic "filesystem error" prefix and the whole path, which may run to thousands of characters. I want one place that decides how a start failure is reported. When the path breaks the system's limits, the report gives a readable sentence with the path as detail. Any other filesystem error becomes a short sentence built from the error code's message. Anything else is shown as the engine wrote it.

The length check should be a small, pure function, `PathTooLongText`, in the dialogs header, so both the commands and the tests can call it. The limits are 255 bytes for one name and 4095 for a whole path. They are counted in bytes, not characters, so a name of accented letters reaches the limit at half the length. I test the edges. A 251-character name plus ".avi" is exactly 255 and passes; one more character fails. 126 two-byte characters plus ".avi" fail. Many short components joined into one long path fail on the total, even though every name is short.

For the test I don't want to fake the error text. I build a 300-byte name and ask `std::filesystem::exists` about it, and whatever the system throws becomes the engine's scripted `BeginCapture` failure. I assert that the system actually threw, so the test states its assumption instead of passing vacuously. Then the shown text must start with "The capture file's path is too long for the system". It must not contain "filesystem error", and the detail must be the exact path. Since the path to report comes from the engine, I read it through a `SkipFailure`-guarded call so that reporting cannot throw in turn.

The second problem is that a frame sequence is video, and only AVI holds it. After a sound capture the engine still has something like "/caps/voice.wav" with output format 2. Before either manual sequence command, ManualFrameSequence or ManualFrameAudioSequence, I switch the name to the same stem with ".avi" and the format to 0. The test pins three things for both commands. The name and format change. "OutputFormat=0" is recorded before any call starting with "BeginCapture". `nTargetFormat` ends at 0, so later captures do not inherit the sound format. An integration test covers the same steps against a real capture. It records a WAV, runs a five-press manual sequence, expects five video frames in voice.avi, and checks that the WAV survives.

Auto-capture has the same mismatch. `DoCaptureAuto` should derive `nTargetFormat` from the auto file name's extension via `OutputFormatForName`, so content and name always agree.

Third, a manual sequence whose `BeginCapture` fails should show exactly one message, the engine's text unchanged. The dialog's `btnCapture` should be disabled, and status panel 1 should keep its earlier text. The current sequence path probably lets the dialog offer capture and writes a summary regardless. The test scripts the dialog to record the button's state and reject, and it seeds the panel so that any overwrite is visible.